Stubs for remote interfaces currently have no idea which connection they are serving. That makes it impossible to associate the interface pointers a stub hands out, or the capabilities it receives, with the right peer. It also means a client cannot be told when that peer disappears. Every stub, including the probe stub, should know its originating connection without keeping that connection alive.

Today the probe's marshaler builds ProbeStub from the object pointer alone, and UnknownStub gets nothing else. The connection a RemoteObject holds is just a generic refcounted object. The shared marshaling layer is changing so that a stub is built with the anchor of the connection it serves, and makeStub's signature is changing with it. Any marshaler registered with the old one-argument lambda, this probe's included, will no longer fit InterfaceMarshaler.

A stub must not hold a strong reference to its connection. If it did, a vanished client would leave its stubs alive forever. So I pass the weak anchor, which the connection clears in its destructor, and forward it to UnknownStub. I move the anchor along rather than copying it. ProbeStub's constructor takes two arguments now, so it drops explicit.

Other project marshalers need the same update and still need a look. The probe stub also needs a check for any method that returns interfaces and should pass origin(), the way ClassFactoryStub does. A test should register the probe, marshal it, and confirm calls still work after the connection is torn down without the stub keeping it alive.